The ledger screen state wraps its paging object in a ring of one-line forwarders: loadMore, onNearEnd, model, items, isLoading, isRefreshing, isLoadingMore, hasMore and loadedOnce. Their names differ from the paging's own (isLoading means isFirstLoad, for example), so readers and tests have to translate between them. The stock items and sale report states carry the same kind of layer. The ledger state should hand out its paging directly, so the screen and tests use one vocabulary and the forwarders cannot drift from what they wrap.

LedgerScreenState owns m_report, a LedgerPaging, and forwards most of its surface. The forwarded pieces are the model and rows, the first-load, refreshing-shown, loading-more, more-to-show and answered flags, plus loadMore and onNearEnd. The forwarded names hide the paging's own terms. isLoading reads isFirstLoad, isRefreshing reads isRefreshingShown, and hasMore reads hasMoreToShow. So the meaning of "loading" differs between this screen and the other report states, which also wrap isLoading differently. The fix is to expose the paging through a report() accessor, matching the stock state's existing Report *report(). The doc comment moves onto report() and names the calls the screen should make: isFirstLoad(), isRefreshingShown() and hasMoreToShow().

I keep the wrappers that add behaviour. page() clamps to at least 1. error() hides a failed page 1 while rows are still shown. Those are screen policy, not forwarding, so they stay on the state. load, the search handlers, deleteLedger and the groups are also state concerns and stay.

On the call sites, LedgerScreen needs the most rework. The table header and list model, the row keys' open and remove, the nearEnd connection (now straight to LedgerPaging::onNearEnd), the load-more button and refresh() all switch to report(). The stock and sale states get the same treatment. The sale state renames paging() to report(). Tests that call settle() or check the flags should move to report()->isFirstLoad(), isRefreshingShown(), isLoadingMore() and hasMoreToShow(). The behaviour they pin down should not change: the first load shows as first-load, and 50 of 50 means there is nothing more to show.